A pair batch can only spread its pairs over workers in one fixed way. Users want to choose how a batch is scheduled, as text: "dynamic" or "sorted". The option should be checked and printable like the existing gap-model, mode and traceback options.

This file already turns option text into enums and back. The parsers (parse_traceback and the others) take an exact, case-sensitive match and otherwise throw std::invalid_argument listing the accepted texts. The name functions are noexcept and have a fallback: traceback_name returns "scores" for anything outside 1..4. The header now declares a Schedule enum with Dynamic and Sorted, so I need a matching parser and namer here. The parser follows the same pattern: "dynamic" or "sorted", anything else throws with an "expected" hint that names both.

For schedule_name I return "sorted" only for Sorted and "dynamic" for anything else, which is what the header comment promises. Dynamic reads as the default. The batch code that reads the option and the Python binding still need a look, so that the ValueError reaches users. Tests should pin the round trip for both values, the rejection of wrong case such as "Sorted" and of an empty string, and the error message text.